Several report entries in the main menu (comanda tracking, quotes, cancellations, open comandas) still say the screen is not available in this version, and a quote can't be printed from the menu. They should open working reports that preview on screen and save their exports to the station folder.

Right now main builds the print service and the main form, but it never tells the report layer where output goes. The report windows being wired into the menu would then have no preview target and no folder for exports. Main knows the station folder and hands it to TfrmQuelvo, so I set both there: VisualizaNaTela through DefinirSaidaRelatorio, and the station folder through DefinirPastaRelatorios. Both come after TDMImpressao is built and before TfrmQuelvo, so no report can open before they are set. I set them once at startup, not inside each menu handler, because every report shares the same output and folder.

I include RelPadrao.h and VisualizaTela.h for this. The menu lambdas, the new CMD_NOTA date index and the DAV print path belong in other files. A test should check that opening a report from the menu shows the on-screen preview and that an export lands in the station folder, not in the executable's folder.